The lock tests for FXMutex and auto_lock are long runs of single-value checks. A mutex's state is checked one facet at a time (hold count, then owner, then whether another thread can take it), and some facets are skipped at some points. When something breaks, the failure shows one number without the rest of the state, and the tests are slow to read. I want each checkpoint to state the mutex's whole observable state, or a guard's lock and unlock counts, in one comparison whose failure message shows all of it. The tests should not lose any coverage.

Today HoldsCountOwnerAndRelease checks GetHoldCount and GetOwnerThreadId separately after the recursive locks, again after two unlocks, and then calls TryLockElsewhere on its own. After the final unlock it checks the count, the owner and the free probe as three more expectations. MutualExclusion ends by checking only the hold count, so a leftover owner id or a mutex another thread cannot take would go unnoticed there. GuardLocksOnceAndReleasesOnce checks r.locks and r.unlocks at different moments. After the null guard it checks only their sum, 4, which would also pass if the two counts had shifted against each other.

I plan to fold the three facets into one string: the hold count, then "me" if GetOwnerThreadId equals the current thread's id or the numeric owner otherwise, then "free" or "held" depending on whether Elsewhere can TryLock and Unlock it. TryLockElsewhere becomes that probe inside the helper, which I'll call Holds. Each checkpoint then reads as "3 me held", "1 me held" or "0 0 free". A mismatch prints the whole state in the gtest message. I prefer this to a struct with operator== and a printer. A plain string needs no printing support, and the expected value is readable inline. For the guard test, a small local lambda does the same job, printing locks/unlocks as "1/0", "1/1", "2/1" and "2/2". The check after the null guard becomes "2/2" instead of the sum, which is stricter. The underMutex and underSection totals are joined into one string as well.

Order inside Holds matters. I read the owner before the probe and the hold count after it. The probe briefly takes the mutex on another thread when it is free, so an owner read during that window would be wrong. Elsewhere probably joins before returning, and the probe unlocks before it succeeds, so the count read afterwards should be the holder's count. That still needs a quick look at Elsewhere. On a mutex this thread holds, the probe's TryLock fails and touches nothing. After a full release the owner should read 0, which the old code already expected with 0u. Converting the uint32_t owner with std::to_string gives "0".

A few compactions are safe. The two recursive acquisitions go into one ASSERT_TRUE joined by &&. If the untimed TryLock fails, the timed one is skipped, but the assertion fails either way. Paired Unlock and Lock calls become comma expressions, which keep left-to-right order. The two guards in MutualExclusion become one declaration with outer before inner. Declaration order and reverse destruction stay the same, so inner still releases first and the increment still runs under the outer hold. The comments on CountingResource and on the base's timed attempt move onto their lines, with the same meaning. The timed 60000000 probe from another thread stays as its own expectation, because it checks that a timed attempt also fails, not just state.

The only new dependency is std::string and std::to_string, so <string> has to be included directly rather than relied on through gtest. Nothing outside this test file needs to change for this.

The tests should pin down the following. A mutex held recursively three times reports "3 me held". After two unlocks it reports "1 me held". After the last unlock it reports "0 0 free". An early Unlock on a free mutex absorbs no later hold, which the exact counts now show. After the contended run, the mutex ends "0 0 free" and both counters reach 20000. The guard's lock and unlock counts stay exactly 2/2 through the unlocked guard and the null guard. The base timed TryLock makes exactly one untimed attempt.